Saving settings to the INI file is slow when several keys of one section are written together. Every gravar_texto, gravar_inteiro or gravar_booleano call reads the whole file, changes one line and rewrites it, waiting for the disk each time. Saving the copy options, the window positions or the recent-projects list therefore rewrites the file once per key. I want a section's keys written together, or a section replaced whole, to take a single rewrite. The result must keep the same lines a key-by-key write would produce, and a missing file must not be created just to erase a section.

Today gravar_texto calls ler_para_gravar on caminho_, edits arquivo.linhas in place, and ends with gravar_arquivo. The edit updates the key where it already sits in the section. If the key is new, it is inserted before the blank lines that close the section. apagar_secao has its own copy of the read and rewrite: it loops on achar_secao, removes each matching trecho until none is left, and rewrites only when something was removed. Callers that save a group of keys, such as the copy options, the four rectangle values with the maximised flag, or the recent list (erase the section, then one gravar_texto per project), each pay for a read plus a rewrite per key. Each rewrite waits for the disk.

The cause is that read, edit and write are joined in one public call. I plan to move the edit into a free function in an anonymous namespace, definir_valor, which works on a QStringList. I also move the section removal into tirar_secao, which reports whether anything was there. Then gravar_texto becomes a one-item call to a new gravar_valores. That function reads once, applies definir_valor per pair in order, and writes once. Because the same edit runs in sequence, the outcome is by construction what repeated gravar_texto calls give. That includes a key whose name differs only in case, or a section named in a different case, as the test's "A" against "[a]" shows. I prefer this to keeping a cache in arquivo_ini, since the header promises that nothing is cached between calls. Integers and booleans go in as strings, so callers format them with QString::number, with 1 and 0 for booleans, matching ler_booleano's non-zero test.

substituir_secao reads once, removes every section of that name, and applies the new keys. Since the section is gone, the first definir_valor recreates it at the end of the file. It returns without writing when nothing was removed and the list is empty. apagar_secao then becomes substituir_secao with an empty list, which keeps its old rule of not touching an absent file. I add a valores_ini alias for QList<QPair<QString, QString>> in the header and use it in valores_secao as well.

Callers move over. gravar_recentes builds projeto1, projeto2 and so on into a list and replaces the section. salvar_opcoes_copia collects midia, pasta, the option flags, verificar and ejetar into one gravar_valores. salvar_posicoes does one gravar_valores per section in place of the old gravar_retangulo, so the main rectangle and Maximezed share one call. It still costs one rewrite per section.

The test should start from a file that has blank lines between sections and a duplicate section in another case. It should check that gravar_valores updates an existing key in place and appends a new one. It should check that substituir_secao drops both copies and writes the new section last, with exactly the given keys. Replacing with an empty list should leave only the other sections. Finally, replacing on a missing file should not create it.